The program wakes every second, on two one-second timers, just to see whether the minute has changed or a snooze has come due. Almost every one of those wakeups finds nothing to do, which costs power and CPU on an idle desktop. The program should sleep until the next moment it actually has to act: the next change of the clock's minute, or the next snooze entry falling due, whichever comes first. Reminders must still fire on time. They must also fire correctly after the clock is set or the machine resumes from suspend, and while the program is paused.

Today `FormCreate` sets up `gtimer` and `retimer` as repeating timers with a 1000 ms interval and starts them both. Each tick posts a queued check. The engine's only look-ahead is `nextSnoozeDue()`, which returns the UTC second of the earliest queue entry. `storeEndState` even reads `gtimer->isActive()` to tell whether the program is paused. So the timers double as the pause state, and they wake the program sixty times a minute whatever is pending.

I want both timers to be single-shot and armed for an exact delay. A QTimer takes a duration in milliseconds, not a wall-clock instant. I could turn `nextSnoozeDue()` into a delay inside the form, but whole seconds are too coarse: a timer armed at 12:00:54.700 for "6 seconds" fires late or early. So `ClockReading` gets a millisecond field, and the engine, which reads the clock, answers two questions in milliseconds.

The first is the time to the next minute: (60 − second)·1000 − millisecond, with a floor of 1 so the timer is never armed for zero. At 12:01:59.999 that gives 1 ms, and exactly on a minute it gives 60,000. The second is the time to the earliest snooze: floored at 0 so an overdue entry fires at once, and none when the queue is empty, in which case `retimer` is stopped. The form clamps that value to `int`'s maximum before arming. `gtimer` is re-armed before the check runs, because the check's popups can stay open past the next minute.

Timers measure elapsed time, so a clock change or a resume from suspend leaves them aimed wrong. The form therefore listens to the clock watch's `jumped` signal and re-arms. Pause becomes an explicit `m_paused` flag, which both `storeEndState` and the timer handler check. Other places that start or stop these timers, or that change the queue, probably need to re-arm `retimer`; I still need to look at them.

`ManualClock::set` takes an optional millisecond so tests can pin the exact delays. The tests should cover 5300 ms at 12:00:54.700, the 59,300 ms until a snooze due at 12:01:54, 1 ms at 59.999 with an overdue snooze giving 0, and 60,000 ms on the minute. The restore test should expect 30,000 ms where it now expects an absolute due time.